The reference-area stabilization drops offsets for the last frames of some videos. When a video holds fewer frames than its container announces, the segment that is still open when reading stops never closes, so its frames get no offset records. The position file ends up shorter than the frames read, and the stabilized output loses or misaligns its tail. Every frame that was read should get its offset, unless the user stopped the run. The run should also read its frames the same way the tracking run now does.

Today the reference-area loop reads frames from a plain cv::VideoCapture. For each frame it calls the stabilizer step, shows the frame, and writes one offset record for every point in r.closed. Offsets only come out when a segment closes. If the video ends early, that is, if it held fewer frames than its container announced, the closing frames never arrive. The loop then leaves while a segment is still open, and those frames never reach the PositionWriter. recordsWritten and track.frameIndex fall short of framesRead.

The stabilizer now has closeAtEndOfVideo, which closes a still-open segment and returns its remaining shakes, or nothing when no segment is open. The writing loop becomes a small helper, writeOffsets, that advances frameIndex and recordsWritten for each shake. After the read loop I call it once more with the result of closeAtEndOfVideo. I do that only when the user did not stop the run. A stopped run is cut off on purpose, and forcing its open segment closed would produce offsets for a segment the user abandoned.

I also switch the capture to ReadAheadCapture, which the tracking run now uses as well. Opening goes through its open() in place of isOpened(), and an open failure still reports videoUnreadable. I still need to check that its read() has the same signature and end-of-stream behaviour the loop relies on.

A test should pin down several things. First, a clip whose frame count is overstated gets exactly as many offset records as frames read. Second, a run stopped midway writes no trailing records. Third, a clip that ends right on a segment boundary gets no extra records, because closeAtEndOfVideo returns empty there.